Every signal hookup that must have its handler's exceptions caught is written as a wrapped lambda nested inside another lambda. This repeats across several forms and frames, is wordy and easy to get wrong. A short way to connect a signal straight to a member function, with the same error guarding, is wanted so the wiring reads as plainly as an ordinary connect.

Right now each guarded connection, such as btnAddMatch, btnRemoveMatch, btnGetNextEvent and matchTimer in TframeLive, is a connect to a lambda that calls guarded with a second lambda, which finally calls the slot. The ceremony hides the member being called and has to be copied by hand at every site. The same shape appears in TframeLiveMatch, TframeListPlayers, TfrmSelectMatches and TfrmMain. I want one helper, connectGuarded, that takes sender, signal, receiver and either a member-function pointer or a callable, and wraps the call in guarded itself. Taking a callable as well covers cases like trkStaminaChange(made), which needs a captured argument.

Signal arguments need care. currentIndexChanged and valueChanged pass an int, while cbViewChange and the trkStaminaChange lambda take none, so the helper has to accept extra signal arguments and drop them, as the old lambdas did. Plain connects such as pagesChange and mnuQuit stay as they are. A test should show that an exception thrown from a slot wired this way is still caught, as before.